Formatting in the decoder's public C header is out of step with the rest of the project. The XQMPI_DecoderDecodeFrame declaration wraps its parameters at a narrower width than the project's line length allows. The trailing comments in XQMPI_ErrorReport are padded to line up with the longer comments below them. Bring the header to the shared style without changing any declaration, type or comment text. Then a formatter pass leaves it untouched and style-only noise stays out of later reviews.

The header declares XQMPI_DecoderDecodeFrame with its five parameters split over three lines. The project's formatting allows a wider line than that, so decoder, frame and frameSize fit on the first line and reference and target go on a continuation aligned under the opening parenthesis. In XQMPI_ErrorReport, the comments after code and x are padded with extra spaces to sit in the same column as the comments after pieceShape and pieceIndex. The style used elsewhere aligns the trailing comments on those two short members only with each other, so code gets a single space before its comment. The fix is whitespace only: the signature, the member order and every comment word stay the same. That matters because this is an exported C interface, so nothing that affects the ABI or the documented meaning may move.

I could hand-tune the wrapping differently, but the goal is that the formatter owns this file. I'll take the form the shared configuration produces, so the next pass makes no edits. The same style pass reaches many other files, such as four-space indentation in structs and classes, re-wrapped calls, and short case labels kept on one line. Callers like TurnDecoding::decode need only cosmetic re-wrapping. No behavioural test applies; what should hold is that the project still builds against the header and a formatter check reports no changes.